When the template parser replays a loop body from the steps its last turn took, the lexer is moved to where the parse would have it only before action steps and where the turn is left. Anything else that reads the lexer partway through a replayed turn can therefore see a stale position or stale expression lists, and its results can differ from a normal parse. The lexer should be correct whenever something reads it during a replay, and still correct when the turn stops, throws or runs out. Replay should not pay to reposition it at points where nothing reads it.

Today ReplayBody keeps a local `lexerAt` and a local `lexerLists` cache. Through the `putLexer` lambda it calls `PutLexerAt(step.place, lexerLists)` before every step whose element has no lexeme, which means before every action. It does the same when a step returns nonzero, in the catch block through `steps[i]`, and at the end of the turn unless `m_rewound` is set. The comment rests on an assumption: between those points nothing reads or moves the lexer except a loop putting the input back. That assumption is the weak spot. The only thing that knows the lexer is stale is a local in ReplayBody, so code reached from inside a step has no way to bring it up to date before reading it. Meanwhile every action at a place the lexer was not already put at pays for a reposition, even when it never looks at the lexer.

I want to move the knowledge of the stale position out of the function and into the parser itself, as a member, `m_lexerDue`. ReplayBody sets it to `step.place` before each step, and readers settle it on demand. The new `PutLexerDue` takes the due place with `std::exchange`, so it clears the member in the same move. It restores the source state and replaces the expression lists only when they differ. A catch-up helper (`CatchUpLexer`) would then call it only when something is due. That helper and the readers that must call it before touching `m_lexer` are in other code, and I still need to check each place that reads the lexer or its expression lists. I am dropping the `lexerLists` index cache. Once repositioning happens from arbitrary call sites, there is no single caller to hold the cache, and comparing against the lexer's current lists is what actually decides whether a replace is needed.

Rewinds are the delicate case. When a loop puts the input back, the lexer is already where the loop wants it, and a due place from the replay must not overwrite it. So `NoteLoopRewind` clears `m_lexerDue`. A catch-up after the loop then does nothing, which matches the old behaviour of skipping the final put when `m_rewound` is set. `ForgetBodies` clears it too, so no stale due place survives once the bodies are dropped.

The exits stay equivalent. On an exception I catch up, then rethrow, and the catch no longer needs an index into `steps`. A step that stops sets the result to 1 and breaks, and the lexer is still caught up, with no lookup of the next action, as before. If the turn runs out, or a rewind breaks the loop, I catch up and then call `lookUpNextAction`. This keeps the old pattern in which the stop case returned 1 without a lookup.

Tests should replay a body in which something other than an action reads the lexer's position or expression lists mid-turn, and compare the result with an unreplayed parse. They should also pin three more cases: a throw from a replayed step reports the position of that step, a rewind by a nested loop is not clobbered by a later catch-up, and a replay that stops leaves the lexer at the stopping step.